The push-state tests have grown untidy. Checks on a disabled push state are scattered across unrelated tests, and the tests carry stubs and assertions that have nothing to do with what each test is named for. I want each test to check one behaviour and the disabled-state guarantees checked together in one place. That makes failures easier to read.

In the drain tests, the fixture stubs an ack route for "a3", but no test here seems to use it. DoesNothingWithoutASignedInModelWithATeam also signs the model back in, builds a disabled state with makeState(false) and calls drainPendingAcks without awaiting it, only to show that it returns at once. That check belongs to a different behaviour than the one in the test's name. WithoutAModelTheKeychainSessionAcknowledges also asserts the held record's tenantId, next to the title check that is the point of its comment. That tenantId check is probably covered elsewhere, which I still need to confirm.

I am gathering the disabled-state checks into one dedicated test in the basics suite, ADisabledStateDoesNothing. It awaits drainPendingAcks along with registration, unregistration and enrolment, calls endSession, and it asserts that nothing is acknowledged and no request reaches the server. So I can drop the inline disabled call from the drain test and also drop the unused a3 route. After that, the drain test should still pin down that a1 stays pending, nothing is acknowledged and no requests are sent while the model is signed out.